When the learn analyzer reads a normalised block, it copies every channel's samples out of the track and then makes a second pass over the buffer to apply the offline gain. The scaling should happen while the samples are read, so each read touches each sample only once, on both the normalised and the raw path.

Right now readBlock asks mTrack->read to copy each channel into mChannelPointers. When normalised is set, it then walks the block again multiplying by mOfflineGain. For captured audio that is float chunks converted to double, then a second loop over the same memory. I want the track's read to take a gain and write source times gain straight into out. Then readBlock picks normalised ? mOfflineGain : 1.0 and makes one call per channel. Multiplying by 1.0 gives back every sample exactly, so a single path covers both readings and the branch inside the loop goes away.

Every implementer of the read interface needs the extra parameter. That means the interface comment, CapturedAudio (whose loop across chunk boundaries must apply the gain per sample), and the vector-backed test double, plus every caller, which I should still search for. The CapturedAudio test should read across the chunk boundary with a gain other than 1, for example 0.5 on the right channel, and check the scaled values. It should also check that a gain of 1.0 gives exact samples, including the last frame.